When many messages change at once in the message folder list, the view reacts row by row. A burst of new messages arrives as one insertion per message. Deleting several adjacent messages removes them one at a time. Many messages whose sort text changed each move separately. The view re-lays itself out every time, which is slow and makes the scroll position jump.

Recall and Move to History also re-read the whole folder, even though only the selected messages change.

Changes that arrive together should reach the view in as few steps as possible. Selection, current row and the visible place should be kept.

Today `synchronize` handles each change on its own. For every deleted UID it calls `removeRow`, and each call emits its own begin/end remove. For every updated UID it does one of two things. If the message is listed, it calls `moveToItsPlace` and emits `dataChanged` at once. If it is not listed, it gives the message a sort text and calls `insertRow`, which finds the gap with `upper_bound` and signals a single row. Twenty new messages that all sort at the top therefore make twenty insertions at the same gap. A view pays for each one, and the helper that keeps the place in the history form re-scrolls after each one.

I want to gather the changes first and apply them afterwards. I'll split `synchronize` into three steps: remove, then move and mark changed, then insert.

For removals I'll turn the UIDs into positions in `order_` and sort them from high to low with duplicates dropped. I'll then cut runs of consecutive positions as one block, so positions still to come stay valid. The first shown row is `low` when the order is ascending and `count - 1 - high` when it is descending. I need to check that `positionOf` gives `order_.size()` for an unknown UID, that is for `kNone`, since the explicit check goes away.

For arrivals I'll sort the places by `before`, drop duplicates, and walk from the last gap to the first. Each place that lands in the same gap joins the block. The gap is one `upper_bound`, and the block grows backwards while each earlier place still sorts after the element before `at`. I'll insert the whole range into `order_` at once.

Listed messages move only when their sort text actually changed. Up to a small threshold, 16, moving them one by one is cheap for the view. Above it, I'll pull the sort-and-persistent-index bookkeeping out of `sort` into a shared `reorder` that runs a change inside one layout change. The batch move then becomes one pass: take the moved positions out of `order_`, set their new texts, sort them, and `std::merge` them back.

I could push everything through a layout change or a model reset. But a reset loses the selection. A layout change for a handful of arrivals makes the view rebuild more than it needs to. Row signals per block keep the work in proportion to what changed.

The `dataChanged` rows must be computed after all moves and before the insertions, so that the row numbers match the order at the moment they are emitted.

There is a subtle trap in `setKey`'s compaction. It used to keep only listed messages plus the one being set. Now several arrivals get their sort texts before any of them is listed. A compaction triggered by a later arrival would throw away the earlier arrivals' texts. Every message with a sort text is either listed or about to be, and unlisted ones have `keyLength` zero. So compaction should keep exactly those with a nonzero length.

Outside the model, the place-keeper in the history form has to learn the block size. The scroll range only follows at the next layout, so a block that lands above the visible rows needs a forced `doItemsLayout` before it scrolls back. Recall and Move to History can then call `SynchronizeItems` with the selected UIDs as changed or deleted, instead of `RefreshList`.

The test should send a burst of arrivals with mixed sort texts in one `synchronize`. It should check that the rows, their texts and the selection stay right. With `QSignalSpy`, it should check that the number of `rowsInserted` signals equals the number of contiguous blocks those UIDs form in the shown rows. Next, a status change across the whole burst should keep the selected row selected. Finally, deleting the first row, two adjacent middle rows and the last row together should emit exactly as many `rowsRemoved` signals as there are blocks.